The signature detection tests draw rows of printed form text onto synthetic pages in more than one place, and each place carries its own copy of the same font, size, colour, spacing and sentence. In noSignature_data and inkOnRules the copies differ only in the top offset and the number of rows. Keeping them in sync by hand is error-prone: a change to the printed text in one test can silently drift from the other. The printed rows should be defined once so every test draws identical form text, with behaviour unchanged.

Right now noSignature_data and inkOnRules each open a QPainter on a blank page from Paper, set up a "Liberation Sans" font at 34 pixels and a dark grey pen, and loop drawText at x = 200 with a 90-pixel step. The only differences are the starting y (300 versus 400) and the row count (30 versus 8). After that, each test changes the pen for its own rectangle, rules or lines, so the text setup does not leak into what it checks.

I'll move the text drawing into one helper in the anonymous namespace next to Paper. It takes the painter, the top y and the row count, so both calls keep the exact geometry they have today. I'm passing the existing painter instead of building a page inside the helper. The callers already own the QPainter and draw more on the same page afterwards, and inkOnRules also composites the hand image with that painter. A helper that returned a finished image would push those steps into a second painting pass for no gain.

The helper leaves the font and pen set on the painter. That is fine because both callers call setPen right afterwards. Any future caller that relies on an earlier pen would need to know this. The rendered pixels should stay identical, so I don't need any new test. The existing noSignature and inkOnRules expectations should pass unchanged, and that already confirms the refactor changed nothing.